The hook command's tests pin the exact bytes of the session record file with a long regex: key order, slash escaping, field names, even the tool-use id. That is the storage library's job to guarantee, so any change to the record format breaks the command's tests although the command itself did nothing wrong. I want the command's tests to check only what the command alone decides: the clock it stamps and what it takes from the environment, such as the pid and the origin. The recorded-session test should also read its sample more simply and still count the lines.

Right now `BytesExatosDoRegistro` sends a PreToolUse event with some environment variables. It then reads the file `fd54x.json` and matches it against a regex that spells out the whole serialized object. That covers `atualizado`, the escaped `cwd`, `detalhe`, `estado`, `faseFerramenta`, `ferramentaId`, the escaped `id`, `mudouEstadoEm`, `origem` and `pid`, in alphabetical order. It also compares the two timestamps as strings and checks the first one against `gettimeofday` within 60 seconds. Much of this belongs to the serializer in `Armazem`, not to the hook command. So this test duplicates whatever the library's own tests probably already pin, and it breaks together with them.

My plan is to turn it into a test of what only the command knows. I will send a similar event with session id "Ana/9" and no cwd or tool_use_id, because those are not the point. Then I will assert the directory contents through `teste::nomesEm`: the lock `.trava` plus `Ana9.json`. That still checks that the slash is dropped from the file name without depending on the bytes inside. I will read the record back through `Armazem(sessoes()).ler("Ana/9")`, which is the library's own reader. On it I will compare `estado`, `detalhe`, `pid` and `origem` in one tuple, using `std::tie` against `std::make_tuple`. The `pid` of 4242 comes from CLAUDE_PID and `origem` of "vscode" from TERM_PROGRAM. The check on `detalhe` has to compare a std::string with a const char*, and that works through tuple equality.

The clock check stays. `atualizado` must equal `mudouEstadoEm` on a first write. `atualizado` must also lie within 60 seconds of now. `std::time(nullptr)` is enough for that tolerance, so `<sys/time.h>` and `gettimeofday` can go, and `<ctime>` comes in. With the regex gone, `<regex>` is dropped too. Using `value_or(Sessao{})` avoids dereferencing an empty optional. If the read fails, the default session simply makes the field assertions fail instead of crashing.

An edge case: EXPECT_NEAR on doubles against a whole-second `time()` is fine, because the tolerance dwarfs any sub-second difference. Comparing `atualizado` and `mudouEstadoEm` for exact equality holds only if the command stamps both from one clock reading. The old test relied on this already, through string equality.

In `SessaoRealDoComecoAoFim` I no longer need to buffer the sample into a vector of lines before the loop. I can read with `getline` directly inside the loop, count with `n`, and check `n == 13` afterwards. The trade-off is that the count moves from an ASSERT before the loop to an EXPECT after it. A truncated sample will still fail the test, just later, and the final assertions on `antesDoFim` guard the rest. A test should pin the file names, the environment-derived fields, the equal timestamps near now, and the sample's line count.